When a host application destroys a form's window before the form itself, the tree controls inside it are taken down along with it, but the widget set still holds their old window handles. Later bounds or visibility changes, lookups of the control's window and handle destruction then act on a window that no longer exists. They should all see that the tree's window is gone and do nothing with it.

Each presentation caches its HWND in `presentation->window`, and `Window(control)`, `ControlChanged` and `DestroyHandle` all trust that field. For a tree control the real window belongs to the tree presenter. If a host destroys the parent window first, Windows destroys the tree window too. The tree presenter's `WM_NCDESTROY` handling is being extended to null its `window_`, clear its entries and pending deletes, and drop its window property. The cached HWND in the presentation is never updated, so it goes stale. I could make the tree presenter call back to clear the presentation field, but that needs a back-link from the presenter. It is simpler to ask the tree for its live window whenever a presentation has one. `Window()` then returns `tree->Window()` for trees and the cached field otherwise, and `ControlChanged` goes through `Window(control)` instead of reading the field directly.

In `DestroyHandle` I refresh `presentation->window` from the tree after the form-placement removal step and before the busy/null check. That way a tree whose window is already gone takes the early return and never reaches the deferred-destroy path with a dead handle. Non-tree controls keep their current behaviour. A test should destroy a host window holding a form with a tree, then change the tree's bounds and destroy its handle. It should confirm that `Window()` returns null and that nothing touches the dead window.